Renaming a tag does not hold across devices. Tags are sent whole on every sync pass, with no record of when they last changed, so another device's older copy of a renamed tag can come back and undo the rename. Tags should travel the way contacts do: only when they have changed, so the newest edit wins. Files made by earlier versions must upgrade cleanly. The user's own tags should be sent once more after the upgrade, while the built-in seeded tags, which every device already has, should stay quiet until someone edits them.

Today the Tag table has id, user_id, name, color, created_at and deleted_at, and no change time. In the sync kinds list the tag kind has no updated_at and its flag is false. Contacts carry the flag set to true, and the two-device rename scenario suggests that false means a tag row is sent whole on every pass. So when A renames a tag and B syncs, B's next pass can push its stale copy back and the rename is lost. The cause is that there is no per-row change time to decide which copy is newer or whether a row needs sending at all.

I'll add a nullable TEXT updated_at column to Tag. Tag create, update, remove and the import path will set it with timeutil::now_text(). That includes the rename that moves an old name off a deleted tag. The tag kind then lists updated_at and turns its flag on. I could stamp every row during migration, but the seeded tags exist on every device under the same ids, so sending them gains nothing. Instead the migration step adds the column only when has_column says it is missing. It stamps rows whose id is not LIKE 'tag-seed-%' and leaves the seeded ones NULL. Returning early when the column is present keeps later starts from stamping again.

In this test file, the fresh-schema expectations for Tag need the new updated_at entry, "TEXT 0 - 0", which means nullable with no default and not part of the key. I also want a test for a file left by an earlier version. To build one, I drop the column from a fresh file and insert a user tag. SQLite's DROP COLUMN re-reads every index and fails on the descending ones, so the setup first drops every index whose SQL contains DESC. Opening the file again is expected to recreate them.

The test then opens the file on starts 2 and 3. Each time it checks that the user's tag carries a time matching the LIKE pattern '____-__-__T__:__:__.___Z' and that exactly four rows still have NULL updated_at. Those four are the seeded tags. Running two starts shows that a later start leaves the NULLs untouched and keeps the stamp in place.